Two copies of Brinebook, or Brinebook and the maintenance tools, can open the same cookbook at once. Each may recover an interrupted update or clean up temporary files, undoing or repeating the other's work. Only one program at a time should write to a cookbook, and a second one should say plainly who has it. Some startup messages are also wrong: a "Data" entry that is a file is reported as not found, and a bad background picture gets only a vague message. And when the user agrees to lose an unsaved in-place edit on closing, it must really be lost.

At the moment `Form_Load` builds the data folder path, checks it with `FolderExists`, and then creates the `RecordStore`, which goes on to touch files in that folder. No step asks whether another program already has the folder open. If a second copy starts while the first is in the middle of an update, it can run the recovery of that interrupted update or remove temporary files the first copy still needs. I want a lock on the data folder, held for the whole session, and I need it before the store is created, since the store's setup is where those writes happen.

I'll keep the lock as a `DataFolderLock` member, `folderLock_`, built from `fso->Resolve(dataFolder)` so that two copies reaching the same folder by different paths still compete for one lock. Only `Result::HeldElsewhere` stops startup. In that case I take `HeldElsewhereText()`, release the object, show the text in a plain message box, and return false. I deliberately avoid `StartupFailure`: the folder is in use, not broken, so its failure wording would be misleading. Any other result lets startup continue, so a lock that cannot be made does not lock the user out. In `Form_Unload` I reset the lock after `Store->CloseAll()`, so the folder stays protected until the last write is done. The maintenance tool needs the same check and must refuse to run while the cookbook is held, so the lock works both ways.

Two startup messages guess at the cause instead of looking. When `FolderExists` fails, the message always says "was not found", even when "Data" is an ordinary file. I'll ask `FileProblem` about the path without the trailing slash. An empty answer means a usable file sits there, so the message says it is a file, not a folder; otherwise it keeps "was not found". The background picture currently depends on error number 53. Instead, I'll check the file after the load fails:
- "is missing" gives the old "was not found" text;
- any other problem is stated as `FileProblem` words it;
- only a file that is present but undecodable gets "cannot be read".

This matches the wording the store now uses for its index.

The close path has a quieter bug. When `SavePendingInPlaceEdit` fails and the user answers Yes to losing the edit, `Modified` stays set. `SettleEditorWork` and the unload could then still write the edit, for example if the disc has room again by then. That contradicts what the user just agreed to. So after a Yes I'll clear `Modified`.

That creates a second case. `SettleEditorWork` can still keep the window open, and then the edit should go back to being pending. I'll record the pane's recipe number and `rtbSee->Text()` when the user answers. I'll set `Modified` again only if both still match, because if the pane has moved to other content, marking it modified would attach the lost edit to the wrong recipe. The exact scope of `Modified` is something I should confirm, but it is probably the flag the editor save and unload consult.

Tests should cover these cases:
- a second start on a locked folder shows the holder's text and returns false without creating a store;
- the lock is free again after unload;
- a file named "Data" produces the file-not-folder message;
- a missing background picture and an unreadable one produce their distinct messages;
- after the user agrees to lose the edit, closing writes nothing;
- a close refused by `SettleEditorWork` restores the pending edit only when the pane is unchanged.